When a guarded HTTP call times out, the guard can fail to cut its traffic. If the library closes its socket and opens a new one that gets the same descriptor number, that socket is never shut down, and the call hangs for ever. Any socket the call is using should be cut, so that a timed-out call always ends.

Today, once the guard fires, the loop in TCall_Guard polls httpGetFd(http) every 10 milliseconds until done. It shuts down the descriptor only when it differs from the last one it saw, which is kept in last. The idea was to skip repeating a shutdown on a socket already cut. The flaw is that descriptor numbers get reused. If the library closes the cut socket and reconnects, the kernel may hand the new socket the same number. The check fd != last then treats it as already handled, so the fresh connection runs uncut and the call can block with no end.

The fix is to drop the comparison and call shutdown on whatever valid fd the call has at each look. Calling shutdown again on a socket already shut down should do no harm beyond an error return, and the polling rate stays the same. I am not closing the descriptor, since the call's owner closes it and I want no other file hit. I will update the comment to explain the reuse case. A test should make the library reconnect onto the same descriptor number after the first cut, then check that the call still returns.